Checking person entries in parsed messages is a hot path, and per-field lookups cost more than they need to. The usual case is a name found at its expected place, and that case should be cheap and inlinable. Behaviour and error messages must stay exactly the same.

CheckPerson loops over the name fields and calls NameFields() twice per iteration, once for the bound and once for the element. It also looks up each value through NameValueList::Value(const FieldKey&). That lookup is out of line. It first tries the field at key.m_place and then falls back to a linear scan. In the checks the name is nearly always at its remembered place, so the call overhead is paid on the common path. I plan to split that overload: a small inline Value in the header handles the place hit, and a private Search keeps only the null-key check and the scan. Moving the whole function inline would bloat every caller with the loop.

In CheckPerson I bind the result of NameFields() once to a const reference to a std::array<NameField, 3>. This probably assumes NameFields() returns a reference to a static array, which still needs a check. The loop and the allEmpty accumulation stay unchanged. The missing-key case must still return an empty FieldValue, because both the inline guard and Search test m_folded. Tests should cover a name found at its expected place, a name found at a different position, and a key that is absent.